Tests that swap in a capture handler for plain messages save the previous handler by hand and put it back in TearDown or at the end of the test body. If a test stops early, the capture handler stays installed and leaks into later tests. Handler installs should be scoped and undo themselves automatically.

Right now MainWindowTest::SetUp calls platform::setPlainMessageHandler with a lambda that appends to messages. It keeps the returned handler in previousHandler, and TearDown restores it before unsetting ROWSMITH_HOME. The same save-and-restore pattern shows up in other tests for plain, info and open-url handlers. It is easy to get wrong: a fatal assertion inside a test body skips the manual restore. I want a member object that installs the handler when it is constructed and restores the previous one when it is destroyed. The platform code probably should offer a generic ScopedHandler templated on the handler type and its setter, so that one helper covers all of these setters.

As a member, the lambda captures this, and it appends to messages. So messages must be declared before the scoped member. That way the vector is built first and outlives the handler's restore in the destructor. Once that holds, TearDown only needs to unset ROWSMITH_HOME. The existing tests that check messages should still pass unchanged. The setter's return value and the nesting order of restores are what the helper has to get right.